A cue with an absurdly long line, such as a single line of a million characters, makes subtitle generation build a glyph picture sized for the whole line before anything checks its width. That costs huge amounts of memory and time, and the width guess can overflow. When generation is set to refuse cues that are too wide, such a cue should only be measured and then reported as too wide, with nothing drawn. Very wide lines that must still be drawn should use far less memory for their pictures, and the drawn pixels must stay exactly the same.

Today DrawAndMeasureLine sends a plain line without a U+009C choice straight to the one-pass path. It guesses a picture width of twice the average character advance times the text length, computed as an int. It allocates a Format_Alpha8 picture that wide, draws, and grows the picture if the guess falls short. A million-character line therefore asks for a picture millions of pixels wide at one byte per pixel, and the int product can overflow. The caller that refuses over-wide cues only learns the width after all that work.

First I compute the guess as a qint64 and move the metrics and margin above the branch. Any line whose guess exceeds kOnePassWidthLimit then goes down the measure-first path, the same one styled lines and choice texts already take. There MeasureLine gives the width without drawing. A new drawWidthLimit parameter, defaulting to the int maximum so existing callers behave as before, lets me return an empty GlyphMask with the metrics whenever a line measured first is at least that limit wide. The comparison is >=, so it matches the refusal test the generator makes on widestLine. The cast back to int happens only on the one-pass path, where the guess is at most 4096.

The limit has to reach DrawAndMeasureLine through its callers. RasterizeCue takes the same defaulted parameter, passes it on, and returns right after measuring if widestLine reaches it. That skips layout and raster, leaving an empty SubtitleRaster. DrawAndEncodeCue bundles role colours, keepRaster and the refused width into a small DrawingChoices struct. When request.refuseTooWideCue is set, it uses kMaxLineWidth and returns a "too wide" error for such cues, so no fields are encoded.

Lines wider than the one-pass limit can still be drawn when no limit is given, and RenderGlyphMask then builds a picture the size of the measured line. For those, GlyphPicture switches to Format_MonoLSB once width times height exceeds kLargestEightBitPicture, 4 Mi pixels. It sets a two-entry black and white colour table and fills with 0. I keep Alpha8 below that size because Qt paints one-bit pictures pixel by pixel through the colour table, which is several times slower. I don't go one-bit everywhere, and I don't raise the threshold, which would cost eight times the memory. Text is drawn without antialiasing, so both formats give the same pixels.

MaskOf then needs a second path. In MonoLSB pixel x sits in bit x % 8 of byte x / 8, so on a little-endian machine memcpy of (width + 7) / 8 bytes per scan line lands pixel x in bit x of the mask's words. When width is not a multiple of eight, I mask off the stray high bits of the last byte, because the picture may be wider than the requested width. I still need to confirm that GlyphMask rows are zeroed past the copied bytes and are long enough, and that the product's targets are little-endian. The Alpha8 path keeps using SetInkBits unchanged.

A test should draw a line of a million 'W' characters with a limit of 680. It should check that the metrics width equals MeasureLine's and the glyph mask has height zero. It should also check that RasterizeCue with one fitting line and the huge one reports that widestLine and has zero band rows. A further check is worthwhile: a line just past the eight-bit threshold, drawn one-bit, should give a mask identical to the Alpha8 rendering, including a width that is not a multiple of eight.